The expected-entries list for the tag tree menu in the menu-order test is hand-aligned into columns, packing several entries per line. That layout doesn't match the project's formatter style. It makes diffs noisy and the entries harder to read one by one. Reformat it to one entry per line, with no change to test behaviour.

In everyMenuHasItsEntriesInOrder_data, the "tag tree" row gives its QStringList as a grid of entries aligned by hand, one or two per line. It mixes the menu item names with kSep separators. The rows after it are short enough to sit on one line, but this one wraps. The hand alignment probably isn't what the formatter would produce. The other test file is getting the same kind of cleanup: long ExpectedControl initialisers are being wrapped so the tooltip string goes on its own line. So this looks like a formatting pass across the tests.

I'll put each entry on its own line under the first one, keeping the exact order: the three "新增" items, a separator, delete and edit, a separator, the two "清空" items, a separator, then "加入快捷标签". The strings, the separator positions and the row name "标签管理器菜单" must stay exactly as they are. The test checks menu order, so any reordering would change what it asserts. No new test is needed. The existing one should still pass unchanged.